The MIME module raises `tolvex.error` and declares its Python types with hand-written boilerplate. The share and multi modules each repeat the same boilerplate in slightly different forms. These copies can drift apart, so error values or GC and allocation settings could end up differing between handle types. I want the MIME code to raise errors and declare `CurlMime`, `CurlMimePart` and the internal data-callback owner the same way the other handle modules do. Nothing users can see should change: the same error tuples, subclassing and garbage collection. A helper that cannot fail should also stop returning a status.

Today `raise_mime_error` has two paths. If a handle is attached, it calls `create_and_set_error_object` with `ErrorText::code`. Otherwise it builds an `(is)` tuple of the code and `curl_easy_strerror` text and passes it to `PyErr_SetObject(ErrorObject, …)`. `do_mime_close` repeats the first path inline when clearing `CURLOPT_MIMEPOST` fails. The three type objects each write out `ob_base`, `Py_TPFLAGS_DEFAULT | Py_TPFLAGS_HAVE_GC`, `tp_alloc = PyType_GenericAlloc` and `tp_free = PyObject_GC_Del` by hand.

The same tuple-building appears in the share module's `share_setopt_kind` and in the multi module's `raise_multi_error`, and `raise_multi_code` builds a one-item `(i)` tuple the same way. The `create_and_set_error_object(x, static_cast<int>(res), ErrorText::code)` call also recurs, for example in `util_share_attach_easy`. I am moving all of these onto two shared helpers: `raise_error(code, text)` for the bare tuple and `raise_curl_error(curl, res)` for a failure on an easy handle. I keep `raise_mime_error` as a thin dispatcher because its job is deciding whether the MIME object still has a handle. Its body then becomes two returns. This relies on `raise_curl_error` returning `nullptr`. In `do_mime_close` I still return `nullptr` explicitly after the call.

One subtlety matters here. MIME calls never write the handle's error buffer, which is why the old code asked for `ErrorText::code`. `raise_curl_error` takes no text selector, so I still need to confirm it produces libcurl's text for the code whenever the buffer is empty or stale. Otherwise MIME errors could pick up a message left over from an earlier transfer.

For the types, I wrap each initializer in `module_type({...})`. It probably fills in `ob_base`, the default and GC flags, and the GC allocator and free functions. For `CurlMime` and `CurlMimePart` only `Py_TPFLAGS_BASETYPE` is left in `tp_flags`, and `_MimeDataCbOwner` drops `tp_flags` entirely. So I must check that `module_type` ORs `Py_TPFLAGS_DEFAULT | Py_TPFLAGS_HAVE_GC` into whatever flags are given rather than replacing them. All three types define `tp_traverse` and `tp_clear`, so losing the GC flag or pairing a GC object with a non-GC free would be a real bug. I am not switching to heap types via `PyType_FromSpec`. Other code refers to the static type objects directly (the share module calls `CurlShare_Type.tp_free`), and heap types would change dealloc and type-identity semantics. That is too much for a tidy-up.

`curlmime_duphandle_incref_data_cb_owners` always returns 0, so it becomes `void`. Its declaration in the shared header and its caller in the easy-handle duplication path probably check the return value. Both need updating, or the build breaks.

Tests should pin down several things. A MIME failure must still raise `tolvex.error` with a `(code, text)` value whose text matches libcurl's message, both with a handle attached and after it is detached. The close path must do the same when clearing the post option fails. `CurlMime` and `CurlMimePart` must remain subclassable, while `_MimeDataCbOwner` must not be. Instances must still be tracked by the GC (`gc.is_tracked`). A reference cycle through a part's data callback must still be collected. Duplicating an easy handle that carries a MIME tree with data callbacks must keep those callbacks alive after the original is closed.